When a USB passthrough command fails, the user is left with nothing to act on. Listing USB devices reports only "Error listing usb devices", even when the host gave a concrete reason such as an unreadable file. Enabling or disabling a device with a malformed string does not say what was typed or what the right form looks like. A device that cannot be found gives no hint of where the valid device strings come from. Each of these messages should carry the cause, the input, an example and a pointer to the device list command, so users can correct the problem themselves.

Right now `DeviceList::ExecuteInternal` catches `HalvoException` and adds a fixed "Error listing usb devices", passing on only `error.GetKind()`. The exception already holds a useful message in `what()`, and we throw it away. The test that checks this is named for that behaviour, "AHostFailureHidesItsCause". I'll append `what()` after a colon and rename the test to say the failure names its file. When `usb1/devnum` holds "one", the test should expect the whole text, including the path and the unexpected content. Then any change to how the host layer words this gets noticed.

The enable and disable `FailureMessage` functions each return a literal for `kUsbMalformedDevice`. The two literals differ only in the case of "Invalid input" versus "Invalid Input". Both turn to `DeviceNotFoundMessage` for the missing-device case, so that function is where the "(see: rivivodoz hardware usb passthrough device list)" pointer belongs. Malformed input needs more: the string given, a sample such as 1:3:0781:5567, and the same pointer. I'll add a shared `MalformedDeviceDetail(device)` next to `DeviceNotFoundMessage` and append its result to each prefix. I'm not folding the two prefixes into one string. The existing wording, case difference included, is what callers see today, and this work is about adding detail, not rewording.

The string given is user input, so it can be arbitrarily long. I'll pass it through `Kestrix::Text::Abbreviated` before quoting it. The quotes also show leading or trailing whitespace. The command name lives in a single constant, so the not-found and malformed messages can't drift apart. The sample "1:3:0781:5567" shows that leading zeros in the ids are fine, while the test inputs use the short form "781".

The PCI passthru set command has the same gap. Its "Invalid format for PCI device ID" message should state the expected `[segment:]bus:device.function` hexadecimal shape with two examples and point to "rivivodoz hardware pci list". Its "Did not find PCI device" message should point to that list too. The `PassthruTest` cases change with it: a shared suffix for the two invalid-format cases and the pointer for the not-found case.

In the USB test I'll keep a local `kSeeList` string for the not-found cases of both commands. I'll spell out the full malformed message for "2:3:781", once with "Invalid input" for enable and once with "Invalid Input" for disable. That pins the quoting, the semicolon and the example. The successful and reserved-device cases stay unchanged, which shows that only the failure paths gained detail.